The blocking cross-thread call helper, in its non-BlockingQueuedConnection path, sometimes draws a thread-sanitizer data-race report on its completion flag, even though every access happens under the mutex. The flag's handoff between the worker and the waiting caller should be recognised as ordered, so sanitizer runs stay clean and real races are not hidden among false ones.

Today callBlocking keeps a State in the caller's stack frame, holding a mutex, a condition variable and a plain bool done. The queued call's own End copy locks the mutex, sets done and notifies. The caller waits on the condition variable with a predicate that reads done under the same lock. By the language rules this is correct. But the mutex lives at a stack address that gets reused across calls, and the sanitizer can lose what it knew about a mutex at a reused address. It can then treat the other thread's lock as the mutex's first, miss the happens-before edge, and report a race on the bool.

I don't want to move State to the heap or change the locking scheme. Instead I make done a std::atomic<bool>: stored with release in End's destructor, loaded with acquire in the wait predicate. The flag then carries its own ordering, which the sanitizer tracks regardless of the mutex. The mutex and condition variable stay, because the wait still needs them. I add a comment saying why. A test should run callBlocking many times in a row under the sanitizer and expect no reports.